When file workers run ahead of the logging thread, that thread wakes up for every single finished file. The run waits on the oldest pending task, gets woken, handles it, and then sleeps again. With many workers this churn of wakeups wastes time. The windows for files and folders ahead are also small. The run should go through large folder trees faster by waking less often and keeping the workers busier.

At the moment the run's loop decides to wait when `workers_->Pending()` is above `keep`. It then calls `TakeDone(kEventsInterval)`, which sleeps until the oldest slot is done. Every worker that finishes a task calls `notify_one` whenever the taker is waiting, so the taker is woken for each task, even ones it is not waiting for. This way the thread ends up woken once per file. I want to let the run ask `TakeDone` to wait until the task `pending - keep` positions deep is done. By then the tasks before it are mostly done too, so a single wakeup covers a batch. `FileWorkers` records the awaited task number, and a worker notifies only when it finishes exactly that task. `depth` is clamped to between 1 and the number pending, so the awaited index always refers to a task that has been handed in.

One edge case is that the awaited task can finish while the oldest is still running, or the wait can time out. Either way, the return must depend on whether the oldest slot is done, not on the predicate. A plain 0 timeout keeps the non-blocking path. With batching in place, a deeper window pays off, so I'm raising `kFilesAheadPerWorker` from 32 to 256 and `kFoldersAhead` from 16 to 64. A test should check that tasks still come out in order and that nothing is lost. It should also check that a timeout returns null when the oldest task is not done but the awaited one is.